When a sale is finished, the finance rows it writes (financeiro, financeiro_baixa, financeiro_baixa_itens) are inserted and then queried back from the database so they can go into the sale document that is queued for sync. The extra round of selects costs time on every sale, even though the code that inserted the rows already knows what it wrote. What I want is for the connection class to insert a JSON object and also return the row exactly as a later `select *` would read it. Where that read form cannot be worked out with confidence, it should say so, and the sale queueing should then fall back to reading the rows back.

Today `GerarFinanceiroAVista` and `GerarFinanceiroCrediario` call `InserirJson` for each finance row. After that, `EnfileirarVenda` runs `select * from financeiro ... where venda_id/origem_id = ?` for every table and builds the document from what comes back. The rows read back can differ from the objects that were inserted. Members may be in a different order, there may be members that are not columns, column affinity converts values, defaults fill in missing columns, and the rowid key gets assigned. So I cannot hand the inserted object over as it is. I need an insert that also builds the read form for each column.

The new connection method, `InserirJsonComoGravado(tabela, objeto, linha)`, fills `linha` in column order and returns whether the result is trustworthy. To do that it needs two more facts per table from `pragma_table_info`: whether a column has a DEFAULT, and which column is the rowid. The rowid column is only recognised when it is the single key column and is declared INTEGER. An unbound column that has a default cannot be derived, so the method returns false there. Conversion cases that SQLite decides for itself are left alone and also return false. Examples are a digit-bearing text in a numeric column, such as `"12"` in an `n numeric` column, and a real in a text column. The caller still gets the assigned `hibrido_id` written back into the object in every case.

On the caller side I add a small accumulator of the derived rows. It is marked not derived if any insert returns false, or if a financeiro row lacks `status`, because the desdobramento split filters on `status <> 'P'`. It is also marked not derived if the sale already had finance rows. When the accumulator is valid, `EnfileirarVenda` receives it and skips the selects of financeiro, financeiro_baixa and financeiro_baixa_itens. Otherwise it passes nothing and reads the rows as before.

The test should exercise each case against a real table with mixed declared types. One table uses numeric, double precision, integer, text, untyped, boolean, and a text id. The cases are members given out of order, a member that matches no column, nulls, empty strings, and a text holding digits in a numeric column. Others are a real in a text column, a caller-supplied `hibrido_id`, and a table with a default where the defaulted column is both present and absent. For every case the test checks the returned flag and that `hibrido_id` equals `max(hibrido_id)`. Whenever the method claims it derived the row, the row must match, byte for byte in JSON, what `DataSetParaJson` reads back.